Today the account page is a one-off floating frame over the center area. It opens only from the user name in the header, and only for a cloud user. There is no control panel for local settings, and alerts have no place on the main window. We want a control panel that opens from its own header button on the local settings page, or from the user name on the user page. Alerts should appear on the main window and be kept in a log, so settings, account and alerts live in one consistent place.

At present `openUserManage` builds a frame by hand. It checks the user name label and the cloud access token, lays out a title and a "×" button, places a `UserManage` inside, and centres the frame in `widget_center`. It also wires `updateNickNameSuccess` so the header name refreshes. The comment admits this is temporary until a control panel hosts it. I'm replacing it with a `ControlPanel` member plus two entry slots, `openControlPanel` and `openUser`. Both funnel into `openPanelOn(int tab)`, on tab 0 and tab 1. That helper first calls `closeControlPanel`, so a second open replaces the panel instead of stacking panels. It then passes page factories keyed by object name, with the user page under `widget_btn_2`. I use factories rather than building the pages up front so each page is created only when needed. The nickname refresh moves into the user page's factory.

For alerts, I add an `Alert` widget pointer, a `closeAlert` slot, a private `showAlert(const AlertEntry &)`, and an `AlertLog` held by `unique_ptr`. The log is always made in the constructor, which lets `alertLog()` return a reference. Forward declarations are enough in the header. The header also needs `label_controlPanel_btn` in the UI form. I still need to check whether the cloud-token guard the old code had belongs somewhere in the new user page path. Tests should pin down which tab each entry opens on, that reopening leaves a single panel, that the close slots clear the pointers, and that a nickname change updates the label.